The runner's `--timeout` accepts anything up to a year in seconds, but the millisecond value is kept in an `unsigned long`. On a platform where that type is 32 bits, long timeouts do not fit, and the conversion from the parsed number goes wrong. Timeouts across the whole accepted range should be stored exactly. The same loop that writes a whole buffer to a descriptor is also copied into several files, as is the code that builds "path:line: message" problem reports. Each should exist once, and every user should keep its current behaviour.

Today `parse_seconds` reads a double with `strtod` and rejects anything not above 0 or above `86400.0 * 365`. It then converts `seconds * 1000 + 0.5` to `unsigned long`, and it does that twice in one expression: once to test for zero and once to return. The result lands in `timeout_ms`, which is an `unsigned long` both in the runner's options and in `run_limits`. The top of the accepted range is 31,536,000 seconds, which is 31,536,000,000 ms. That is well past what a 32-bit unsigned long holds. Converting an out-of-range double to an integer type is undefined, so on such targets a long timeout gives a garbage value and not just a clipped one.

The fix is to carry the timeout as `unsigned long long` throughout. That means `DEFAULT_TIMEOUT_MS` is spelled with `ULL`, the options field and `run_limits.timeout_ms` both widen, and `parse_seconds` returns `unsigned long long`. I'll also compute the rounded value once into a local and apply the "at least 1 ms" floor to it, so a tiny positive timeout still rounds up to 1 and not 0. I could lower the accepted maximum to fit 32 bits instead. That would change what users can pass, though, and `max_output` already uses `unsigned long long`, so widening matches the existing style. Whatever in the run code compares or adds `timeout_ms` to clock values still needs a look, to be sure nothing narrows it back along the way.

The other part is duplication. This file has its own static `write_all`, which retries on `EINTR` and loops over short writes. Another file has a second copy with the same behaviour, written slightly differently. I'll move one version into the shared text module beside the escaping and base64 helpers. It takes `const void *`, so callers can pass any buffer, and it returns 0, or -1 with errno set. The runner's `report` and `copy_rows` then call it, and the checksummed-line writer's `emit` does too. Behaviour stays the same: it retries `EINTR`, returns -1 on any other error, and `report` still prints `strerror(errno)` once when the summary file fails. For that to work, errno must survive the helper's return, and it does, because the helper returns right after the failing `write`.

The two `complain` functions each format "path:line: " plus a message and hand it to a callback, skipping that when the callback is NULL. I'll move this into one helper that takes a `va_list`, uses a 1 KiB buffer, and keeps the fallback of dropping the prefix when it doesn't fit. Each `complain` still counts the problem itself before calling the helper, so the counts stay the same even when there is no callback. The text module then needs `errno.h`, `stdio.h` and `unistd.h`, and its header needs `stdarg.h` for `va_list`. This file needs `text.h` included.

In the run code, a failing `waitid` is also being handled at the same time. A non-`EINTR` failure is treated as the child having ended, with a reason recorded. I'm not reworking that here beyond keeping the limits struct consistent with it.

Tests should check a few things. `--timeout 31536000` should give exactly 31,536,000,000 ms, and the sub-millisecond value `0.0001` should give 1. Zero, negative and over-range values should still be rejected with the same usage text. Summary and sheet output should come out byte-identical to before. Problem messages should still read "path:line: text", both when a callback is given and when it is NULL.